Applying a binary patch can write more bytes to the new file than the header's dest_length announces. Today the length is checked only once every triple has run, so an oversized or malformed patch can push output past the space reserved for the new file before it is reported as corrupt. The output should never grow beyond dest_length: bytes past it should be refused before they are written, and the patch reported as corrupt. Patches that produce exactly dest_length bytes must keep working, and short ones must still fail.

In ApplyPatchBody, each control triple is checked against the source, the diff block and the extra block. Then its add bytes and copy bytes are written to `out`, and `produced` grows by add + copy only at the end of the triple. Nothing compares `produced` with `header.dest_length` until after the loop. The space for the new file is reserved from dest_length, so a patch that overruns it writes past that space and is only caught afterwards.

I'll keep `dest_length` as a local and hold `produced` within [0, dest_length] as an invariant, in the same way `position` is held within [0, source_length]. That lets me check `add > dest_length - produced` beside the existing add checks, and `copy > dest_length - produced` beside the extra check, with no risk of underflow. To make that work, `produced` has to grow right after the add part is written, not once per triple, so the copy check sees the add bytes already counted. I could check add + copy together before writing anything, but checking each part before its own fwrite matches the existing per-part checks. The cost is that on failure `out` may hold the add part of the failing triple. The final `produced != dest_length` check stays, because it still catches short output.

The header comment needs to say that bytes beyond dest_length are refused before they are written, and that on failure `out` holds the earlier triples plus possibly the failing triple's add part. Tests should pin four cases. A patch whose add overshoots returns kCorruptPatch with at most dest_length bytes written. A copy overshoot behaves the same way. An exact-length patch still returns kOk. A short patch still returns kCorruptPatch.